When a frame takes a long time (a stall, the process stopped and resumed, a machine waking from sleep), the race advances every car by that whole frame in a single move. A car can then pass through a wall or leave its course in one jump. At low frame rates the same thing happens more mildly. A long frame should be raced as a series of short moves, with the wasted time of an extreme stall dropped, so the race behaves the same at any frame rate.

Today LevelBase::update clears the track infos, finds the nearest tracks, damps bots that are off track, ticks the countdown, and then calls GameScreen::update with the full elapsed time. render then calls GameScreen::render with that same time, and the drawing makes a second driving pass. So a 1000 ms frame moves every car by a whole second at once. Nothing bounds the move, and collisions cannot catch it.

I will split a frame into equal steps, each no longer than MAX_STEP_TIME (50 ms), and allow at most MAX_STEPS (20) of them. A frame of that cap or longer is raced as 20 steps of 50 ms, and the rest of its time is lost. Zero, negative or NaN time stays a single step of that length, as it has always been. That is why the check is written as !(elapsedTime > MAX_STEP_TIME), so NaN falls through to one step. Using equal steps, instead of several full 50 ms steps plus a remainder, keeps every step alike.

Each step does the present update body, now moved into updateStep. Each step after the first is preceded by the driving pass that render would make. The last step's pass is left to render, which therefore has to use the step length and not the full frame time. I stop stepping once isDone() reports the race finished, so a finished race is not driven further.

The test helper stepRace must pass the step length to the children. The existing race test's countdown timing shifts, since a frame of a second is now stepped. Tests should cover the wall-end course at 5 and 10 fps, and a single long frame while reversing past the grid, which must not carry the car through the wall behind it.